The texture tests, along with a few other test sources, declare short file-scope helper names. The texture sources use an alias called `Kind` for the texture kind enum, and other test files use names like `HandlerCall`, `GCalls`, `Obj` and `TRecordingCaching`. These generic names are probably getting in the way when test sources are built together, and `Kind` is easy to confuse with the texture's own `Kind` accessor and property. I want these helpers to have names specific to their file, so that the suites build cleanly side by side. Every test must keep checking exactly what it checks now.

This file opens with `using Kind = TKorvaneTextureKind;`, next to the `PF` and `DT` aliases. It uses `Kind::` everywhere it names a texture kind. That covers the `Case` table in `SetupSizesThePixelBuffer`, the `SetKind` call in `ProtectedFormatSettingsSurviveAssign`, and the expected value compared against `target->Kind()`. The OpenGL texturing tests declare the same alias and use it in the same way: for the default argument of `MakeTexture`, the `KindCase` table, and several `SetKind` calls and comparisons.

The problem is that `Kind` is a very generic word to put at file scope. It sits right next to the member function `Kind()` and the property `texture->Kind`. Those member accesses resolve fine today, but a reader has to stop and sort out which `Kind` is meant. I suspect the real pressure comes from test sources being compiled together or run as one binary. There, file-scope names like this, and like `HandlerCall`, `GCalls`, `RecordingHandler`, `Obj` and `TRecordingCaching` in the other suites, start to collide or become ambiguous with `using namespace korvane;` in effect. I have not confirmed that `korvane` itself declares something called `Kind`, so that still needs a look. The fix is worth making either way.

I considered wrapping the helpers in an anonymous namespace. That does not help if two sources end up in the same translation unit, because both anonymous namespaces merge into one. Dropping the alias and spelling out `TKorvaneTextureKind::` everywhere would work, but it would make the case tables much wider and harder to scan. A short, specific name, `TexKind`, keeps the tables compact and still reads as "texture kind". It also leaves `Kind` to mean only the accessor and property. In the other suites I will follow the same pattern and prefix the helper with its suite's subject: `TypesHandlerCall`, `GTypesCalls` and `RecordingTypesHandler` for the error-reporting tests, and `ModelObj` and `TModelRecordingCaching` for the model tests.

The edge cases are the places where `Kind` must stay as it is. `target->Kind()` in this file is a member call, and `texture->Kind` in the OpenGL tests is a member, so both keep their names. Only the right-hand enum qualifier becomes `TexKind::`. The `TextureKind` field of the `Case` and `KindCase` structs is already distinct and stays. The `uint8_t Kind` field in the error-reporting test's record struct is a data member, not the alias, so it keeps its name too. I also need to change the default argument in `MakeTexture`, `TexKind AKind = TexKind::Texture2D`, because a stale `Kind::` there would fail only in that one signature.

Nothing outside the test sources should need to change. Every use of the old alias and of the renamed helpers inside each file has to move together, including uses in parts of the files I am not editing by hand. I will search each file for the bare `Kind::`, `GCalls`, `Obj(` and `TRecordingCaching` tokens before building.

No new test is called for. What matters is that each suite builds, and that the same cases run with identical inputs and expectations. The pixel buffer sizes in the setup table must still be 0, 4096, 256, 0, 9, 0, 0, 512, 0 and 96. The GL binding and target pairs per kind, the cube map and 3D slice checks, and the handler call counts and messages must all be unchanged. Building the texture, OpenGL texturing, error-reporting and model suites in the same build will show whether the names still clash.